When tags are edited on an MP3 that also carries an APE tag, the APE tag keeps the old values. Players that prefer the APE tag go on showing stale metadata after a save. Edits should reach every tag in the file, so all readers agree.

Today edit_through_taglib builds a PropertyMap from the field edits and hands it to file.setProperties. It then throws exception_io_data if any edited field comes back in the refused map, and then saves. For an MPEG file, TagLib's own setProperties updates its primary tags and leaves an existing APE tag untouched. So the file ends up carrying two disagreeing sets of values. I could strip the APE tag, but that discards data the user never asked to remove. Instead, when the file is an MPEG::File and hasAPETag() is true, I apply the same map to APETag() as well.

I check hasAPETag first so that I never create an APE tag on files that lack one. The refused map still comes only from the main setProperties call. Whether the save call writes the APE tag back still needs a look. Tests should cover an MP3 with both ID3v2 and APE tags, where an edited field reads back new from both. They should also cover an MP3 without APE, which should gain no APE tag.